The video renderer and the sim lens panel watch each keep their own copy of "are we on the UI thread" and "run this on the UI thread, or queue it there". These copies can drift apart. Both should share one helper. The panel also needs a second step when it opens, so that it follows the lens panel.

The renderer source defines OnUiThread, which compares QThread::currentThread() with qApp->thread(). It also defines a RunOnUiThread template. That template runs the callable at once on the UI thread, otherwise queues it onto qApp with Qt::QueuedConnection, and drops it silently if there is no qApp. The panel watch has the same OnUiThread check. Its destructor copies m_pHolder into a local shared_ptr and then spells out the same branch by hand. I'm moving both into a shared platform/mfc/UiThread.h. Each file then includes that header instead of <QThread>.

The shared RunOnUiThread has to keep the exact behaviour the renderer's local copy has: immediate call on the UI thread, a queued call otherwise, and no call at all when qApp is null. The callers rely on the no-qApp case doing nothing. The panel destructor becomes a single RunOnUiThread call whose lambda captures holder = m_pHolder by value. That capture keeps the PanelHolder alive until the queued deletion runs after the watch is gone.

In the same pass, OnStreamStarted calls FollowSimLensPanel on the panel before Open. Tests should cover three cases: destroying the watch off the UI thread deletes the panel later on the UI thread, destroying it on the UI thread deletes it at once, and the renderer's window bookkeeping is unchanged.